The same knowledge appears in several places: which tiles the hammer breaks and the broom works on, and the field's grid size in cells. The solver, the tool menu and the try-a-tool check each keep their own copy. The copies can drift apart and give inconsistent answers. Each of these facts should have a single source.

In this solver file, kCols and kRows are computed again as kFieldW / 32 and kFieldH / 32. StoneGuide holds the same values, but they are private there. Breakable spells out the hammer's tiles (kSpeedTile, kSpentSpeedTile) and adds kSpeedTileBreaking. The tool code and WorthTrying write those same tile lists by hand. If someone edits one copy, the solver could plan around a tile the hammer refuses, or lay out a grid that doesn't match StoneGuide's. So I am moving StoneGuide's kCols and kRows into its public section and aliasing them here. I am also adding HammerBreaks and BroomWorks next to the MapCode enum. Then UseHammer, UseBroom, WorthTrying and Breakable all call those.

Breakable has to keep kSpeedTileBreaking. The solver also has to treat a tile that is already breaking as passable, so it can't just become HammerBreaks. That stays as an extra case, with a comment. The grid values should not change. A test should check that the hammer accepts and refuses the same tiles as before, and the broom likewise. It should also check that Breakable still returns true for a breaking tile.